The shell no longer hands page requests to a C++ router closure. Page requests now reach a plain native function that receives the page URL, the request body as JSON text and a reply handle. The GUI shell tests still build their echo router the old way, so they do not compile against the current wiring. The tests need to use the native callback form while keeping every expectation the same. That includes the echoed URL and body, the refusal sentences, and the count of requests the router actually sees. Those tests are the check that only the main shell page can reach the bridge.

Today `EchoRouter` holds a `shared_ptr<atomic<int>>` and its `router()` returns a `shell::PageRouter` lambda. The lambda captures that pointer, takes a `Bridge&`, the URL and body as string views, and a `Reply`. It counts every body that is not a `host_` command, builds an object with `url` and `body`, and finishes the reply with it. Each test then creates a `shell::Wiring`, sets `router`, and calls `start`. Since the shell now calls a plain function pointer instead of a closure, none of that fits.

The callback's signature sets the shape of the fix: `void(void*, const char*, const char*, qm_reply_handle*)`. A plain function cannot capture the shared counter, so the count needs a home the function can reach without a closure. The leading `void*` is probably meant as a user context. I could route the counter through it. However, that depends on how the wiring supplies that pointer, and that still needs a look. The simpler route is a `static inline std::atomic<int>` on `EchoRouter`, reset to zero in its constructor. Tests in this fixture run one at a time and each one builds a fresh `EchoRouter` before `start`, so the reset gives every test a clean count. I keep the counter atomic because the shell may call the function off the test thread. The callback is then a static `receive`, and a static `wiring()` returns a `shell::Wiring` with `page_request` set to it. With that, each test collapses its three setup lines into `start(echo.wiring())`.

Inside `receive` I wrap `body_json` in a `string_view` and keep the same `host_` filter. The filter still has to leave out the subscriptions and host calls the shell page makes on its own at startup. Otherwise the counts in the refusal and isolation tests would drift. The URL arrives as a C string. I pass it to `json::String` directly, but I should confirm that an overload or conversion from `const char*` exists. The reply goes through `Reply(handle).finish(...)`, which relies on `Reply` being constructible from a raw `qm_reply_handle*`. That is worth checking in the shell header. It also matters that `finish` is called exactly once per handle, and the echo path always does so. `json::read(body)` is dereferenced without a check, as before. That holds because the shell only forwards bodies it has already admitted as valid JSON.

The `using shell::Bridge` line goes away, since nothing in the test takes a `Bridge&` any more. The assertions change only in form: `*echo.count` becomes `echo.count`, because the atomic is no longer behind a pointer. The comment above the struct should say why the count lives on the test: the native bridge calls a plain function.

On edge cases, the body the router sees still has to round-trip unicode such as `é/`, nested arrays, `null`, and objects. The test compares parsed values rather than text, so key order does not matter. Rejected requests must never reach the callback. That covers a non-object body, `undefined`, a BigInt, and oversized payloads, including the boundary cases built from `pad`. The refusal test's final count of 1 pins that down.

The existing expectations already say what must hold. The URL reported is `vremo://localhost/vremo.html`. The main frame's real request is the only one counted, while subframes, other pages of the shell, and another webview reach nothing, which leaves counts of 0 or 1 as stated. Keeping every expected string and count unchanged is the point. It shows that the move to the native callback kept the bridge's admission rules intact.